When a run cannot make the folder for its import files, or the disk fills while an import file is written, the run log says nothing useful. The user sees only a "Could not create file" box, or nothing at all, and the run still ends on a plain "Finished" and counts as a good finish for the exit status. I want each of these failures to leave a log line with the system's own reason, such as permission denied, read-only file system or no space left on device. Each should count as a failed import, so the run ends saying how many imports failed and is not treated as a clean finish.

Today, when makeFile cannot create its file it shows the message box "Could not create file: <name>" and answers nullptr, and the step ends without importing. Only the case of a folder belonging to another user writes a run-log line. Nothing else the user can read says why. The run then carries on to "Finished" and sets RunFinished, which the exit status reads. A failed import and a real success look the same. The test label, SilentLabel, throws its text away, so no test can even see what the run ends on.

The header already describes the behaviour I am after. On failure, makeFile writes a run-log line carrying the system's reason as well as the message box, and counts a failed import in RunImports. KorvaneImport counts every call it makes. ProcessAll ends on "Finished: N of M imports failed, see the log" when any import failed. FinishedCleanly replaces RunFinished and is set only by a run with no failed import. I count the failure rather than making the step answer false. Answering false would end the run and skip every later step over one missing file. Counting lets the run go on and still report the failure honestly at the end. A write that runs out of space needs the same treatment: a line of the form "Could not write file: <path>: No space left on device; it was not imported". Where exactly that write error surfaces, in WriteLine, Close or KorvaneImport, still needs a look in the import file code.

For the tests, SilentLabel keeps its last text. A small OneImportRun fixture opens a company file and runs a single step shaped like the card step. That step makes KVCards, writes the rows, closes, imports and deletes. The run then goes through the real makeFile and counting paths.

Making the folder refuse is the awkward part. For an ordinary user, taking the write bit off the books folder is enough, and the reason is "Permission denied". Root ignores mode bits, so as root I mount a tmpfs on the folder and remount it read-only, giving "Read-only file system". Mounting can fail in a container, so the test skips with strerror's reason. The company file is probably opened before the folder is locked, because opening it likely needs a writable folder. Permissions must be restored afterwards so TempFolder can clean up. The unmount uses MNT_DETACH so a lingering handle does not block it. For the full disk I mount a 1m tmpfs and write a 2 MiB row, which must overflow. The file sits in a uniquely named KVImport- folder, so the test checks only the start and end of the log line.

The existing another-user test had a flaw. Its helper, GiveToAnotherUser, called GTEST_SKIP, which only returns from the helper, so for non-root the test went on and asserted against an unchanged folder. I fold the root check and the chown into the test body so the skip really ends the test. The test for a file that cannot be made because it already exists also gains checks. Its log line should read "Could not create file: <path>: File exists; it was not imported", and RunImports.failed should be 1.

The tests should pin down the exact log text with the system's reason, and the single message box naming KVCards.txt. The label should read "Finished: 1 of 1 imports failed, see the log", with one beep, and FinishedCleanly should stay false. Callers that read RunFinished have to move to FinishedCleanly.